Right-clicking a design tab only ever shows the generic tab group menu ("New Vertical Tab Group", "Move to Next Tab Group"). The main frame should instead show its own design-tab menu (Close, Close All, Save, Save As), acting on the tab that was clicked. The group menu should remain the fallback for frames without such a menu.

Today TabGroupBar::ShowGroupMenu works out the clicked index and, unless it is negative, always builds a QMenu with the two group actions. It enables them from FrameOf(h) and the tab group count, then runs the menu at mapToGlobal(at). The frame has no say in what appears. So a frame like CMainFrame has no way to put up its design-tab menu, and the commands in that menu would not act on the clicked tab.

My plan is to ask the frame first. I look up the frame and the global point early. ShowTabContextMenu(ModelOf(h), index, point) activates the child of that tab, then calls a virtual hook that returns FALSE by default. When it returns TRUE, the display skips its own menu. Otherwise the group menu runs at the same global point as before. A test should check two things: a FALSE hook still shows the group menu, and the clicked tab's child is active before the frame menu opens.